A map whose package is waiting in the download queue can be reported as damaged. This happens when its on-disk record does not yet say it is downloading, for example right after a restart or while the queue is being reconciled. The user then sees a "damaged" map that is really about to be loaded. Any map with a queued download should count as being loaded, never as damaged.

Right now checkMapIsDamaged skips the geo-store check only when the identifier is missing, map->isDownloading() is true, or checkedMaps_ already holds a result. After that it caches the result in checkedMaps_. isMapDamaged just reads that cache. So the flag on the record is the only signal. If the record isn't marked downloading but the engine has the package queued, we check half-written files, cache "damaged", and keep reporting it. At start, migrateDownloadQueue only ends downloads that left the queue. It never marks queued ones as downloading, so the record and the queue can disagree.

I'll treat the queue as the truth. A new private helper, hasQueuedDownload, asks the download manager for a download of kDownloadType for the identifier. It returns false when there is no engine. checkMapIsDamaged returns false early when the helper finds one. isMapDamaged also applies it, so an entry cached before the map was queued stops showing as damaged while the download runs. I'm not clearing the cache, because a new install already rechecks. migrateDownloadQueue should also set isDownloading on queued maps. A test should queue a download for a map whose record isn't downloading and check that both calls report it as not damaged.